When a book is published (play pages, epub and the like), the words around the text, such as the buttons and the contents' title, always come from the interface's current language. A Spanish book exported from an Italian interface gets Italian labels. That looks wrong to readers. It matters most when the book names no language and the language has to be taken from its text. I want to ask for a message in any installed language file (ita, eng, esp), whatever language the interface uses. The interface's own translations must stay as they are, and the lookup must work from any thread.

Today the translator holds only one set of messages, m_messages, filled line by line by AddMessage. AddMessage parses the slot between the brackets, checks it and reports a bad number in `error`. It then writes the unquoted text after '=' straight into m_messages. TrMsg then maps an Italian string to its catalogue slot and returns the current translation. There is no way to get the same slot from another language file without loading that file as the current language, which would swap the interface's words under the user.

I will move the parsing out of AddMessage into a helper in an anonymous namespace. It gives back the slot and text and keeps the same checks and error text. AddMessage then only stores the text, so its behaviour stays the same. A new public method takes a language code and an Italian message. It finds the slot through catalogueIndex, builds the path from m_langDir plus code plus ".lng", and reads that file with its own LineReader into a fresh list of MsgCount() entries. It keeps only message lines that parse. Bad lines are skipped without a report, because reporting them is the current-language reader's job. The result is cached per path in a QHash, so each file is read once. A QMutex guards the cache because exports probably run off the main thread.

Edge cases: a message unknown to the catalogue returns an empty string. A missing or unreadable file is cached as an all-empty list, so callers get empty strings and can fall back. Keying by full path means a later change of language folder reads fresh files. The header needs QHash, QMutex and the two new members. The callers that build the page labels need a way to use this by language. Tests should pin down that play and epub output carry the labels of the text's language ("Back", "Contents", "Índice"), whatever the interface language is.